When a canvas redraw runs in part, the canvas records which bands are already drawn and which are still pending, but it works this out with its own arithmetic instead of the rows the drawing queue actually limits itself to. For requests that reach past the picture's bottom, the two can disagree, and a band may be marked drawn that never was. The bookkeeping should always match what the queue draws.

In DrawInPart, QImageCanvas clamps only top, takes first = top / bandRows, and, unless top >= bottom, rounds min(bottom, height) up to a band. DrawingQueue::LimitRows works differently: it clamps top into 0..height, clamps bottom into top..height, and treats the range as empty when they end up equal. Take a top and bottom both past the last row, on a picture whose height is not a multiple of bandRows. LimitRows gives an empty range. The canvas instead computes first as height / bandRows and end as the ceiling of that, so it marks the last partial band as drawn. That band then never gets drawn. Copying LimitRows' clamping into the canvas would fix this case, but the two copies could drift apart again. So I'll move the rounding into a static DrawingQueue helper that LimitRows uses through std::tie. The canvas will call the same helper and turn the row range it returns into band indices, rounding the bottom up so that a final partial band is covered. The canvas also needs a small accessor that gives its picture's shape without pixels, and PendingBandRows can share it.

A test should call DrawInPart with rows entirely below the picture, on a height that is not a multiple of the band size, and check that every band stays pending. It should also check that an ordinary range clears exactly the bands LimitRows would draw.